The "Соединиться..." (connect) menu action in the main dialog does nothing today, because the crypto-server connection wizard is never attached to it. Choosing it should open the connection wizard, so that users of the administrator edition can set up the server connection from the app.

Right now main builds a QtSettingsStore and a MainDlg, then calls exec. A comment sits where the connection wizard is meant to be passed in through dialog.setConnectAction once it exists. Nothing is ever passed, so the connect action has no handler. The wizard is now ready, so I include its header and pass a lambda to setConnectAction. The lambda captures by reference and calls runConnectWizard with the settings store and the dialog as parent. Capturing by reference is fine here because settings and dialog are locals that outlive exec. Passing &dialog makes the wizard open as a child of the main window.

I keep the enabling rule inside MainDlg rather than checking adminMode in main. My comment says the dialog greys the action out unless "adminMode" is 1. I still need to check that MainDlg really does this. A test should pin down three things: the action is disabled when adminMode is absent or 0, it is enabled when adminMode is 1, and triggering it calls the installed callback.